The open-file and close-file adaptors are two separate copies of the same setup. Each has the same constructor (input type "char*", conversion type "stream*"), the same init() that strips the :write flag, and its own write_ field. The reading and writing paths of open-file also repeat the step that records a new stream so close-file can later find and destroy it. A fix to one copy can easily miss the other. The shared parts should live in one place, and both adaptors must behave exactly as they do now.

Today OpenFile and CloseFile each derive straight from LAdaptor. Each sets up the same types in its constructor, each overrides init() to call remove_flag(":write") before LAdaptor::init, and each keeps a private write_. In the source, open_for_reading and open_for_writing each build a file stream and cast it to istream* or ostream*. Each then stores the unique_ptr in open_streams() under that pointer and returns the pointer. The writing one calls make_directories first and opens with out | trunc. Beyond that, the only difference between the two helpers is the stream and the cast target.

I'll add a common base class between LAdaptor and the two adaptors. It holds the constructor, init() and write_, and exposes the flag through a protected accessor. The constructor is protected, so only open-file and close-file can be built from it. Neither subclass then needs its own constructor. Their duplicate() still copies through make_unique of the concrete type, which keeps working. For the stream bookkeeping, I'll write one small template that takes the owning file pointer and the interface type to cast to. The cast has to stay before the pointer goes into the map, because close-file looks up the same void* it was given. OpenFile::convert then chooses between the two branches itself. I prefer this to keeping two named helpers, since, apart from the writing steps, the only things they differ in are the stream and the cast.

Nothing observable should change. A null name still gives null. Reading still opens with the ifstream default mode. Writing still creates directories and truncates. A stream that failed to open is still stored and returned. Close-file still erases from the map and flushes std::cout only when nothing was erased, :write is set and the input is cout. The header comments move with the classes. A test should open a file in a nested new directory with :write, write to it, close it, and read it back. It should also check that closing cout with :write flushes it, and that a null name gives null.